Reordering detail texts always gathers the new file in fixed 96 MiB parts, and callers cannot change that. A test cannot make the reorder take several passes without writing huge data, and a caller short on memory cannot ask for smaller parts. The part size should be choosable per call, keeping today's default for everyone else.

Today DetailTexts::reorder builds per-row offsets for the new order. It then walks the order in parts. Each part grows while offsets[last + 1] - offsets[first] stays within the file-level constant kReorderPass (96 MiB), though a part always holds at least one row. For each part the old file is read front to back, and the rows in that part are copied into the buffer. Since the constant is fixed, only inputs over 96 MiB ever take more than one pass. That leaves the multi-pass path, and its edge where a single row is larger than the part size, hard to exercise. I'll make the limit a parameter, bytesPerPass. Its header default is qint64(96) << 20, so existing callers keep the same behaviour, and I'll drop the constant. A template parameter or a setter on the object seem worse than a plain argument.

Callers probably need no change, but they need a look. A test should reorder a handful of rows with a tiny bytesPerPass, including a row bigger than the limit. It should check that the output matches the single-pass result, and that every row appears once in the requested order.